Opening the region selector is slow. On a large desktop such as two 4K screens, every capture builds a fresh desktop-sized window, and the process and the window system have to allocate new buffers for it. That can take hundreds of milliseconds before the frozen desktop appears. Only the first capture of a run should pay this cost; later captures should open in a few milliseconds. An idle program should still not hold desktop-sized buffers forever. The benchmark should report both cases as real measurements, and it must stop printing ad-hoc timing lines to stderr.

The benchmark today has one open benchmark, BM_OpenToFirstPaint. Each iteration constructs a RectFrm and installs a FirstPaint spy. It then shows the window, spins the event loop until the spy sees a paint, and calls QGuiApplication::sync. On top of that sit exploratory instrumentation: a QElapsedTimer, fprintf lines for "constructed", "shown", each loop pass, "painted" and "synced", and two extra hide/show rounds that print re-shown timings. That scaffolding prints where the time goes. The expensive part is the first show of a desktop-sized window, which needs new buffers here and in the server. Re-showing an already-mapped window is cheap. The instrumentation now has to go, and the two cases it hinted at should become two honest benchmarks.

The fix itself lives elsewhere. RectFrm gains a reopen method that resets the frozen image, the geometry, the cursor, the model, the shown view and the timers. A new RegionSelectorHost owns the window between captures and only lets it go after a keep-for interval. It also drops the window when the desktop size changes, because those buffers would not fit anyway. I prefer keeping the window to trying to speed up construction, because construction is not the slow part. I also prefer it to always keeping the window, because that would pin huge buffers in an idle program. In this file I only need to measure both paths.

First I factor the show-and-wait loop into a helper, showAndWaitForPaint. It takes the widget and a callable that does the showing, installs the spy, spins until painted, syncs, and removes the filter. The callable matters because the kept path shows the window through host.open, not through a direct show(). BM_OpenNewWindow keeps the old behaviour of constructing a RectFrm each iteration, showing it, and then resetting it and settling with timing paused. I give the argument a "mode" name so the output reads clearly. It still runs with arguments 2 and 3.

BM_OpenKeptWindow builds a RegionSelectorHost on the settings world. It opens once and settles a number of times so the window is fully mapped and warm. Then it dismisses the selector with an Escape key press sent to host.window(), followed by settle. Each timed iteration calls showAndWaitForPaint on host.window() with the open lambda. It then pauses timing to escape again. There is one edge case to check: host.window() must not change between iterations. The size stays at kDesktop, so the host will not drop the window. The default keep-for is ten minutes, far longer than a benchmark run, so the release timer will not fire mid-run either. Escape has to be delivered as a key event because that is how RectFrm reports abandonment, which is what the host listens for.

The includes follow from this. I add RegionSelectorHost.h and QKeyEvent, and remove QElapsedTimer and cstdio now that nothing prints. RectFrm drops its own leftover QElapsedTimer, sys/resource and cstdio includes too.

The tests need to cover the correctness side, not the timing. A reopened kept window must be the same object and be visible. It must have forgotten the previous selection and any row lock. Its confinement must match the new box, and it must accept a fresh two-click selection with the right rectangle. A different desktop size must give a window of the new size in the new mode. With a short keep-for, an unused window must be released.